Loading a map with very large IDE files is slow, because the facts of each file are read by a single thread from start to end. For big IDE files, the second half should be read on another thread at the same time. This only works if the result cannot be told apart from a whole-file read. The test for map findings already checks that reading a file a line at a time gives the same findings as reading it whole. It should also check that an IDE file read in two parts, split at any line that opens a section, gives identical findings.

Today the test reads every source file's bytes and hands them to readIdeFacts or readIplFacts through a lambda that yields one line per block. It then checks that GameMap::fromFacts over those facts gives the same described findings as the map loaded normally. That lambda is built inside the loop and captures a local QByteArray by reference, so it cannot outlive one iteration. It also cannot be reused to hand out the first or second part of a file.

The reader is gaining a two-part overload, readIdeFacts(first, rest). It is meant for when the rest starts at a line that IdeSectionWalk::opensSection accepts, because from such a line on, what each line means no longer depends on earlier lines. The joined facts have to match a single read exactly. That covers line numbers offset by the first part's line count, names pooled in order, findings sorted, and the empty and binary flags combined. The production split only starts for files of at least 8 MiB, and only when there are at least two hardware threads, so the ordinary test data will never reach it. The test therefore has to call the overload itself.

I'll lift the line-a-block lambda into a free helper, lineBlocks, that captures its QByteArray by value. That way it can be built over the whole file, a prefix, or a suffix without lifetime worries. The loop keeps every file's bytes in a list so that a second pass can split them. I prefer trying every section-opening line of every IDE file over picking one cut near the middle. That is cheap on test data and also covers the edge cases: a cut at the very first line, which leaves an empty first part, and cuts right before sections that follow other, unknown sections.

For each IDE file, the second pass walks the lines. It strips a trailing "\n" or "\r\n" before asking opensSection, which matches the line content the walk itself sees. At each opening line, it copies the line-by-line facts, replaces that file's entry with readIdeFacts(lineBlocks(first(at)), lineBlocks(sliced(at))), and compares the described findings against the whole-file ones. Each part is itself handed out a line a block, so the check also covers blocks that break inside a part. IPL files and missing files are skipped, because only IDE files get split.

What the test should pin down is that the findings come out identical for every valid cut point, across all files. Comparing the described findings as lists gives a readable failure. The existing check that findings taken in two parts cut at any line equal the whole stays after this as it is.